The row tests check the same things twice. One data-driven test lists which parts a row offers (star, join button, check mark, padlock). A second test builds its own rows just to click the star and the join button, including right-to-left layout and the disabled enterprise button. Two tables mean two places to keep in step, and the click checks never reach rows like OWE. I want one table where each row states its parts and, when it has both a star and a join button, also proves the clicks and the mirrored layout. The file's opening comment should describe what the file now covers.

Today `controls_data` has a `busy` flag per row. `controls` builds a `Fixture` from the record, sets the model's busy name when asked, and builds a four-letter string from `f.find` for star, join button, check mark and padlock. Separately, `clicks_data` pairs a `Security` with a `Qt::LayoutDirection` and an expected join count. `clicks` builds its own "Cafe" fixture in that direction. It checks that the star sits left of the viewport's middle and the button right of it in left-to-right (and the reverse in right-to-left), clicks the button and counts `connectRequested` against `favoriteToggled`, then clicks the star. The two tables describe the same rows from two angles, and only WPA2 and enterprise ever get clicked.

I'll fold the click checks into `controls`. A row needs three states beyond its record: plain, busy, or laid out right to left. So I'll replace the `busy` bool with one string column, `how`, that is empty, "busy" or "rtl". Two bools would also work, but busy and right-to-left never combine in the cases I care about, and one short word reads better in the row names. The fixture takes `Qt::RightToLeft` when `how` is "rtl", and the busy name is set when it is "busy". A new row, "right to left: mirrored", uses "Cafe" and still expects "SJ-P", because mirroring moves parts but does not remove any.

After the parts are compared, the click half runs only when the string starts with "SJ", meaning both the star and the join button exist. Otherwise the test returns early. That rules itself out for hidden and empty-name rows (no star), the current network (check mark instead of a button) and the busy row (spinner instead of a button). Those rows need no special flag. The expected join count comes from the record: zero for `Security::enterprise`, one otherwise. The enterprise button is still found by `find` (its row reads "SJ--") but is disabled, so clicking it must not emit `connectRequested`. I'll rename that row to "enterprise: no padlock, button disabled" so its name says what it now checks. The OWE row picks up click coverage it never had, with one expected join. The position check compares against `how != "rtl"` instead of the direction column.

The early return has one risk. If a regression dropped the star or button from a row that should have them, the parts comparison already fails before the click half is skipped, so nothing slips through silently. The enterprise record changes from "Cafe" to "Corp". That should not matter to the clicks, because the join count depends only on security.

`clicks_data` and `clicks` go away entirely. The comment above `controls` should say it covers the parts and the clicks in both writing directions. The file's opening comment should add the chips without room, which the file probably tests further down. That needs a look so the wording matches what is actually there.

What the merged test must pin down: each row's parts string exactly, mirrored placement of the star and button relative to the viewport's middle, a button click producing the expected number of `connectRequested` signals and no `favoriteToggled`, and then the star click's effect, which is left as it is today. The other test files are being trimmed of some cases at the same time. Those are independent, and nothing here depends on them.